In the column grid, InsertCols and RemoveCols each raise the FColumnsChanging flag around the base string-grid call and lower it by hand, with a try/catch to lower it again when an exception escapes. The same pattern is copied in both places and is easy to get wrong in future edits. I want the flag handled in one place and guaranteed to be cleared on every exit from that call, with no change in behaviour.

Right now InsertCols sets FColumnsChanging to true, calls TExStringGrid::InsertCols inside a try, clears the flag and rethrows in catch(...), and clears it again after the try. RemoveCols does the same around TExStringGrid::RemoveCols, except on the early path where it forwards straight to the base call and returns. The flag keeps the grid's bulk-change notification from resyncing FColumns while the string grid is still inserting or removing columns. After the base call, the items are adjusted at the column's index while NoRecursiveUpdate is set. The logic is right, but it exists twice and any new exit would need a third reset.

I plan a small RAII guard in an anonymous namespace. It takes a bool reference, sets it in the constructor, clears it in the destructor, and cannot be copied or assigned. Each base call goes in its own block scope with a const guard, so the flag is cleared before the FColumns work starts, just as it is today. Putting the guard at function scope would be wrong, because the flag would then stay up during FColumns->Insert/Delete and could suppress notifications that ought to run. A general-purpose scope-exit helper is another option, but a named guard explains itself better and its comment can say why the flag exists.

One edge case: the guard always writes false and does not restore an earlier value. That matches the current code, which also just clears the flag. A test should show that after a normal insert or remove the columns and items match, and that if the base call throws, FColumnsChanging is false again.